When a file or folder operation fails, the command-line notice says only what failed. It never gives the system's reason, such as permission denied or not found. Terminal users should see that reason on the same line. The windowed notices should stay as they are.

Right now Console::Show ends any progress display. It then writes one line made from platform::ConsoleNoticeLine, with the names in the text quoted, and nothing else. The notice path carries only the text, the caption, the icon and the owner, so the console sink cannot know that an errno or Windows code was behind the failure. Adding a parameter to Show would change every sink and every caller. Instead, failures raised through ShowFailure set a thread-local system error while the notice is being shown. That error is scoped and restored afterwards, so nested notices don't leak it. The console sink reads NoticeSystemError, and when it is nonzero it appends ": " and platform::SystemErrorText. The window sinks ignore it.

SystemErrorText lives with the file helpers, so this file needs platform/files.h. On Windows, that text already has its trailing full stops and line breaks trimmed, which keeps the appended line tidy. An error of 0 must leave the line exactly as it is today. A test should pin down both cases: one failure shown with a known error code, and a plain notice shown afterwards with no suffix.